Reading a call argument by name works two different ways today. Function calls go through their layouts' item position and reader, while trait views work out the position and choose I32 or U32 themselves. The two paths can drift apart. Every by-name read should resolve its position and reader through one shared, compile-time-checked route.

In the function path, TCallOf::Item builds TFunctionItem from the name, alias and layouts, then calls Found::Read::From(this->args, Found::kAt). The trait path, TTraitArgs, has its own consteval At with two static_asserts. Its Item then branches on PromisedValue to call a.I32 or a.U32 directly. So there are two definitions of "where is the item and how is it read". I want a single small template, ReadItem, that takes anything exposing kAt and a Read type and does From(args, kAt). TCallOf uses it, and the trait side gets a matching descriptor type, so both readers share one call site. Putting the logic in a shared base class seems heavier than this, because the two lookups check different things.

The trait descriptor has to keep both static_asserts and choose TScalarRead of int32_t or uint32_t. Listed should compare Count against the same kAt. A test should confirm that trait reads still return the same signedness, and that an item that is not promised still fails to compile.